The same four-byte little-endian decode is written out by hand in several places, including the package loader's read of the unpacked size. The VarUInt reader also exists twice. Fold each into a single shared definition so the copies cannot drift apart, with no change in behaviour.

Today LoadPackageContent reads four bytes into size_bytes and builds unpacked_size by OR-ing the bytes shifted by 0, 8, 16 and 24. The PE U32At helper, the block-length read in LoadNextBlock and ContentReader::ReadU32 each repeat the same expression. I will put one inline LoadLittleEndian32 next to ByteSpan and have every site call it. Its contract is that the caller has already checked four bytes are present. The loader meets that, because it returns early when ReadFully gives back anything other than 4. A plain function is better than a macro or a span-taking overload because every call site already holds a raw pointer.

While I'm at it, I'll move the delta file's ReadVarUInt into the reader header as DecodeVarUInt. ContentReader::ReadVarUInt, which has its own loop, will delegate to it. I also need to check whether the unused AppendFromSelf can go.

A test should pin down that bytes 0x78 0x56 0x34 0x12 decode to 0x12345678. It should also check that a size above kMaxContentSize is still rejected and that a truncated size field still fails.